The video thread reads process-wide globals: the IsPlaying flag, the published current values through CurrentValuesView(), and the session time through SessionTimeNow() after SetClockBase. That means every test, the screen tests and the presentation benchmark must set shared global state before starting it. Tests cannot give each thread its own settings or its own clock, and they can leak state into one another. The thread should instead be handed, when it is built, the state it watches and the clock it plays by. Its drawing, pacing and stopping behaviour should stay the same.

Right now TVideoThread::Execute stamps frameTime_ from SessionTimeNow(). Its loop runs while the global IsPlaying is set and it checks that flag again after WaitUntilTaken. Each Pass rereads the time and takes the settings in force from CurrentValuesView(). That is why the file includes SessionClock.h and model/Common.h. It is also why callers do CurrentValues = ..., PublishCurrentValues(), SetClockBase(0), IsPlaying = true before Start. Every one of those is a global, so two threads or two tests share one notion of "playing" and one clock.

I want to inject both. The playing flag and the current values go together: the user-interface thread publishes them and the video thread only reads them. So I pass a const PublishedState& and call state_.IsPlaying() and state_.CurrentValues() where the globals were read. The clock is a different concern, because the controller owns it and tests want a fixed or relative one. So I take a SessionTime, a std::function returning std::uint32_t, and call sessionTime_() in both places SessionTimeNow() was called. A function is lighter than an interface for the one call, and it lets the still-picture test pass a lambda that returns 0.

The state reference must outlive the thread, as frames and phrases already must. Stop joins, so the header comment should name state too. Execute leaves its loop by itself when the session stops playing. The next Start still joins that finished thread before running again, and only the wording of that comment changes. The header's description of Start should now say "once the session clock runs and state says the session plays" instead of naming SetClockBase and IsPlaying.

Callers have to change. The video thread tests build their own TCurrentValues and PublishedState and pass a test clock. The screen fixture passes a zero clock. The benchmark and the playback controller probably need a closure over the real session clock, and that still needs a look. The tests should pin down that clearing playing on the injected state ends the loop, that setting it again and calling Start runs a fresh loop that takes the first phrase, and that Stop still returns promptly.